Every dialog builds its own Save/Cancel pair by hand. Each one repeats the same object names, accessible names and autoDefault handling, and lays the pair out in a hand-made horizontal row. This new-account dialog is one of them. The buttons should come from one shared place so that every dialog gets the same order, styling and default-button behaviour. The no-default rule matters most, because pressing Enter in a field must not save the dialog.

Right now frmNewAcc creates cmdSalva from LoadResString(1108) and cmdAnnulla from LoadResString(1109). It turns autoDefault off on both, sets each accessible name from the button text, and passes both widgets to DialogFrame::layOut. layOut then puts them in a QHBoxLayout behind a stretch. Other dialogs copy the same block with small differences: some call setDefault(true) and some use a different accept text. I want DialogFrame to build the whole row and hand back the accept button, the cancel button and the container. I'll use a QDialogButtonBox so the platform decides button order, with the accept button in AcceptRole and cancel in RejectRole.

There is a catch. A plain QDialogButtonBox makes its first accept button the default when it is shown, and that would bring back Enter-saves-from-anywhere in this dialog. The box therefore has to restore each button's own default flag after the Show event runs. Dialogs that want Enter to save, such as purge, pass acceptIsDefault. layOut now takes a single buttons widget, so every caller has to change with it. The object names cmdSalva and cmdAnnulla should probably stay the same, since lookups may depend on them. A test should check those names, the button texts, that neither button in frmNewAcc is the default once the dialog is shown, and that the accept button is the default in the dialogs that ask for it.